Programs that pick up DLLs by bare name can still find them in the program's own folder or the current directory before the system folder. A stray DLL lying there can be loaded in place of the real one. Narrow the process-wide DLL search to the system directory where Windows supports it, and as far as possible elsewhere, including on XP.

`LoadSystemLibrary` already builds a full path from `GetSystemDirectoryW` for the libraries it loads itself. But every other load in the process, including delay-loaded imports and loads inside system DLLs, still uses the default search order. I want one call, made early, that narrows that order for the whole process. Changing each call site would not reach loads the code does not make itself.

The best tool is `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` (0x800). The XP-target headers declare neither it nor, it seems, `SetDllDirectoryW`, and older systems lack the first. So I resolve both from kernel32 at run time with `GetProcAddress`. If `SetDefaultDllDirectories` is missing or returns failure, I fall back to `SetDllDirectoryW(L"")`. That only drops the current directory from the search order, so I accept a weaker result there. If neither exists, or kernel32 cannot be found, the function just returns.

Where this gets called still needs a look. It probably belongs at the very start of each entry point, before any other load. A test can at least call it and check that `LoadSystemLibrary` still loads system DLLs afterwards.